A user's picture shown as a file's icon in the tray menu can stall the menu for the full reading deadline. If its reader crashes or hangs, the same unchanged file is handed to a reader again on every render. Shown icons should get less time, and a picture that failed should not be retried until the file changes.

Today ReadPictureInWorker takes only a file and maxEdge. It always calls askAbout, which passes readingDeadline(), and that returns kReadingDeadline unless the tests override it. IconFileRenderer's load and render call it directly for untrusted pictures, so every icon size re-reads a broken file, and one whose reader hangs waits out the full deadline each time. I will give ReadPictureInWorker an optional deadline defaulting to kReadingDeadline, so existing callers keep today's behaviour. askAbout gets the same optional deadline. readingDeadline will take a usual value and still let the test environment's deadline win, so the tests that shorten deadlines keep working.

The renderer side adds a shorter deadline for shown pictures. It also keeps a mutex-guarded cache of failures keyed by path, mtime, size and inode, so an edited file is tried again. The cache is cleared once it reaches its size cap. A test should check that crash and hang files give no icon at two sizes, that the log reports only one reader ending per file, and that the next picture still renders.